The pack checker judges each round's first shots with one fixed random seed, so its verdict hangs on that one layout of colours. A round can look fair by luck, or look unfair because of one bad seed. I want the check to try several seeds and report over all of them. The per-round summary and the warnings should say which seeds were tried and name the worst seed, with its own count of losing aims out of its aims. A round lost before its first shot should say which seed does that.

Today `try_first_shots` builds the round with a single constant seed of 1. It fires 60 aims and returns one `FirstShots` with `lost_before_shooting`, `losing` and `aims`. The checker in this file turns that into a share per round, either "lost" or a percent. When `unfair()` holds, it pushes a warning that quotes the losing and aim counts against `unfair_percent`. Everything rests on one seed, so the numbers describe one board and not the round.

In the rounds code I am moving the per-seed work into a `try_seed` that returns a `SeedShots` tagged with its seed. `try_first_shots` runs it for `seed_count` seeds starting at `first_seed` and collects the results in `seeds`. `FirstShots` then gets `aims()` and `losing()`, which sum over the seeds, and `worst()`. `worst()` takes the first seed that is lost before shooting if there is one. Otherwise it takes the seed with the most losing aims, and a tie goes to the earlier seed because the comparison is strict. `losing_percent()` and `unfair()` probably need to work from these totals, and I still need to look at how they are defined. I could have kept the single-seed fields and added extras beside them. Keeping per-seed results, though, lets the report name the seed that causes a failure, which a maintainer needs in order to replay it.

In this file, three small helpers keep the loop readable. `seeds_tried()` gives "seeds A to B". `share_of` gives either "lost with seed N" or the percent. It adds "(worst seed N: x of y)" only when the worst seed actually loses some aims, so a clean round stays a bare "0%". `warning_of` builds the warning text. For a round lost before shooting it names the seed. Otherwise it gives the totals over the tried seeds, the percent against `unfair_percent`, and the worst seed's own count. The summary line in `check` also names the seed range, so the figures there can be read on their own.

There are edge cases. `worst()` dereferences `seeds.front()`, so `seed_count` must be at least one. A seed that is lost before shooting probably contributes no aims, and then the total percent would count only the seeds that did shoot. That is why the lost case comes first in both helpers and never prints a percent. When no seed loses any aim, `worst()` returns the first seed with zero losing, and `share_of` deliberately drops the worst-seed clause in that case. The comment above `add_first_shot_warnings` needs its example updated to the new form.

Tests should cover the following. `aims()` and `losing()` sum across seeds. `worst()` prefers a seed lost before shooting over any count, and breaks ties toward the earlier seed. The share string is a bare percent when nothing loses, and carries the worst-seed clause otherwise. The lost-before-shooting warning names the seed. The unfair warning quotes the totals, the seed range and the worst seed's count. Any existing tests that expect the old "lost" text or the single-seed warning will need updating.